The fake raw MIDI device used in the ALSA output port tests only drains its buffer when the port calls into it, a set number of bytes per call. Nothing can model a real paced wire, where the device takes bytes at a fixed rate over time whatever the caller does. So no test can check that sending a long sysex returns only once the device has actually taken almost all of it, rather than as soon as the bytes are queued. Test authors need a way to pace the fake device by bytes per second.

Today `advance()` takes `jmin (queued, bytesPerCall)` on each call, so the pace of draining depends entirely on how often the port calls in. `waitUntilReady` returns 1 at once if there is room or input. Otherwise it waits the whole `timeoutMs` on `inputArrived` unless input shows up or the failure point is reached. It then returns the failure error or the input state, and never takes any more output. With a time-based device and a full buffer, that wait would sleep through the full timeout and report "not ready" even though the wire kept draining. The port would likely count that as a stall.

I'll add `setBytesPerSecond`, which records the rate, the `taken` count at that moment, and the hi-res millisecond time. In `advance()`, a positive rate replaces the per-call amount. The bytes due since pacing started, minus what has already been taken since then, are clamped to between 0 and `queued`. The existing failure-point clamp still applies after that. In `waitUntilReady`, a paced device caps the condition wait at 1 ms. It then runs `advance()` to pick up the bytes now due, returns any error from it, and reports ready if there is room or input. Polling like this is simpler than computing the exact moment the next byte is due. It also keeps the existing wake-ups for input and failure.

The old slow-progress test gets replaced. A port with no bytes per call and a 4,000 bytes/s device sends an 800-byte message, which puts 200 ms on the wire, far longer than the stall limit. The test should pin down that the send succeeds, that every byte is written, that at most one 32-byte buffer is still untaken on return, and that the elapsed time matches the rate.